An IMAP sync can be held open or made to eat memory by a broken or hostile server. The read limit only counts silence, so a server that sends one byte at a time, or floods untagged lines, keeps a sync alive forever. Nothing bounds how many answers a command collects, how many values one response holds, or what arrives while no command runs. Large responses are also parsed on the event loop. Each of these should end the session soon, in bounded memory, with a clear error. A large message on a slow link must still get through.

Today, after the TLS handshake, every wait for the server is guarded by `m_readTimer`. `readSocket` restarts it on any byte it receives. The limit therefore measures silence, not the length of an answer. `readSocket` also calls `readAll` on every signal and appends everything to `m_reader`, whatever is still unread there. `run` hands back a list of untagged responses with nothing capping its length. `takeResponse` parses on the event loop no matter how big the response is. The only size bounds a server meets are the 64 MiB literal limit and a 4096-byte line limit.

That leaves several ways to stall or grow a sync. A server can trickle bytes just under the timeout, or send endless `* 1 EXISTS` or `* OK` lines, and never trip the timer. It can stream `{0}` literals or a line with thousands of atoms into one response. It can send `FETCH` answers without end. It can push data between commands, which nobody reads until the next one.

I want a progress rule instead of a silence rule. The read timeout becomes the length of a window, and each window must bring at least "imap.min-progress-bytes" (1 KiB) of answer. A total deadline per command would be simpler, but it would kill a big message on a slow link, which this rule lets through. Only answer bytes count. Responses that were none of the command's business are subtracted again, so a flood of noise is no progress. The part of a response still arriving also counts once everything received has been read, so a slow literal keeps the window satisfied. The error says "sent nothing" when the window received zero bytes, and "made too little progress" otherwise, with the byte counts.

Memory needs its own bounds. `run` should keep only the responses that name the verb it asks for, such as FETCH or SEARCH, and fail past "imap.max-kept-responses". The reader has to enforce a cap on values per response. After the greeting, bytes that arrive while no command runs add up against a 1 MiB budget. Past it the socket is aborted and the waiter woken. `readSocket` stops pulling from the socket while more than a slice of 1 MiB sits unread, unless asked for everything. That way a fast server backs up in the kernel instead of in our memory. The event loop also has to keep running. A breather yields back to it once the step has held the thread for 10 ms or more, timed from its last resume in `wakeWaiter`. Responses of at least 256 KiB are parsed on a worker, so `takeResponse` turns into a task.

Some edge cases need care. The greeting must not count as unasked. A failed session must not keep counting. When a window passes, it resets its counters and records how much of a partial response was already there. The implementation file also needs the new config keys, a thread pool, and future watchers. The reader needs counts of pending and unread bytes plus a byte size per response. Callers of `run` have to pass the verb they want kept. The reader tests need a look, since the longest accepted line seems to move to 8192 bytes.

Tests should go through a fault proxy in front of Dovecot that hijacks a verb, with the read timeout, value limit and kept-responses limit all lowered to 1000. The cases are: an EXISTS flood in a FETCH, a status flood in a SEARCH, a byte every 100 ms, endless empty literals, a SEARCH line of 5000 values, and endless FETCH answers. Each should end with its own error text. Reader tests should pin the 100-value limit for literals and atoms.